Every Qt Quick test runner repeats the same start-up steps. It declares linkQmlModules locally, loads the theme fonts, turns off animation, and copies the fixture's app, settings and profiles pointers into a QmlStateObjects by hand. The sheets runner should drop this duplication and prepare its tests the same way the other runners do, so that a future change to start-up is made in one place.

Right now applicationAvailable in the sheets runner starts with kv::linkQmlModules, which it declares itself in a local kv namespace block. It then calls Theme::loadFonts and Theme::instance().setAnimated(false). After activating the demo source, it fills a kv::QmlStateObjects field by field from the StateFixture and passes it to QmlStates::set. The overlay, shell and onboarding runners contain the same lines. Any new required step, or any new state object, would have to be added to each runner separately, and the runners could drift apart.

I'll put the preparation steps and the building of the state objects into shared test helpers, kv::test::prepareQuickTest and kv::test::stateObjects, in a quick_setup header that includes the fixture. Each runner then includes that header instead of app_state_fixture.h and no longer needs its own forward declaration. The helper only fills app, settings and profiles. The onboarding runner takes the result and sets sync itself before calling set. Steps that belong to particular runners stay inline: setClock, L10n::use and Theme::follow. The order is still preparation, then the fixture, then activation. The existing QML tests should pass without any change.